When the weapon database file is missing, every weapon list opens empty and its placeholder text says Weapons.mdb could not be found, but it never says where the program looked. A player who starts the program from a different folder has no way to tell which directory needs the file, so the hint is a dead end. The hint should also tell them the folder that was searched, as a full path written the way their system writes paths. The manual entry path must keep working as it does today.

When no database is present, each weapon list in every window is left empty: its count is zero, its text is blank, and the line edit's placeholder mentions "Weapons.mdb". The NoDatabaseTest case already checks all three for every list and then confirms that the manual path still works by choosing "wepstats" on FrmWeapon. What none of this conveys is the location that was searched. The file is resolved relative to the working directory, so a player who launches from a shortcut or another folder sees "Weapons.mdb" named but cannot tell where to put it.

I want to add the searched directory without crowding the placeholder. A combo's placeholder is limited to the visible width of the line edit, and an absolute path is often long enough to get cut off, so putting the path there would likely hide the most useful part. A tooltip on the list has room for the whole path and appears right where the player is already looking. The placeholder can stay as it is, and the tooltip carries the fuller explanation. I still need to find the place where that placeholder is set for an empty list, which is probably wherever the lists are filled from the database, and set the tooltip in the same spot so the two cannot drift apart.

The path should be the current directory as the program sees it, rendered with native separators. On Windows, QDir returns forward slashes, and a path shown that way looks wrong to the player and is awkward to paste into Explorer. That is why I compare against QDir::toNativeSeparators(QDir::currentPath()) rather than the raw current path. If the lookup turns out to be based on the application directory instead of the working directory, the message and the test have to agree on which one it is. The test deliberately follows the working-directory behaviour that the fixture relies on when it writes files like Lastweps.txt into the current folder.

There are a few edge cases. The path may contain non-ASCII characters, since the test data itself already includes a name starting with the UTF-8 bytes for É, so the tooltip has to be built from QString and not from narrow strings. When the database is present, the tooltip should not claim anything is missing. I will check that the loaded case does not inherit the hint, though I do not plan to pin that down in this test.

The test extends the existing loop over all lists in NoDatabaseTest. After the placeholder assertion, it checks that l->toolTip() contains the native current path, and it streams the tooltip text into the failure message so a mismatch shows exactly what was produced. Checking with "contains" rather than equality leaves room to word the surrounding sentence freely while still requiring the directory itself. QDir needs its include in the test file.

While I am in this file, I will also rewrap a handful of over-long lines to the project's line width: the split UTF-8 literal, the entries loop body, a few EXPECT_EQ calls, the Lastweps.txt write and the mouseClick call. None of these change behaviour, and keeping the file consistent with the formatter avoids noise in later edits.